The Broken References window keeps its filter text, its "hide definition references" choice, its list/preview split and its cached rows in file-level statics. That state belongs to the process, not to the Gui instance, so a second Gui (such as one driven headless in a test or fuzzer) inherits the first one's leftovers. Each Gui should own its own window state. Drawing the main tree should also stop raising an exception when a state holds neither a workspace nor a document.

Right now Gui has a bare showBrokenRefs flag, and Gui::DrawBrokenRefsWindow returns whether the window stays open. Everything else the window needs lives in an anonymous namespace: filterText, listShare, hideDefinitions, and a static ShownRows memo inside RowsShown. The memo identifies the list by its owner through a weak_ptr, but it is still one memo for the whole process. I want to move all of this into a small class that Gui owns as a member, brokenRefs. The class keeps a public `shown` flag, which HandleShortcuts and the tests set directly, and a Draw(Gui&) method that returns early when the window is hidden. It reaches back into Gui only for StoredSelection, BeginSecondaryWindow, EndSecondaryWindow and showTooltips. The memo keeps its owner_before comparison, because a new list can be allocated at the address of the old one, and rows from the old list would then index past the new one. Callers that set showBrokenRefs become brokenRefs.shown.

While I'm touching DrawFrame, I also want to pass the whole State to DrawWorkspaceTree. It draws the document first if there is one, otherwise the workspace's files, and otherwise nothing. That removes the logic_error throw. The check for a single file that is not a folder goes away too, because a state that carries a document already covers that case. Tests should confirm that the window still opens and selects rows, and that a state with neither a document nor a workspace draws an empty tree instead of throwing.